The card payment window prints receipts whose "before" and "after" balances are copied from the on-screen boxes, not from what the booking actually debited. If the card changed since it was looked up, the receipt is wrong. The "payment complete" message appears while the booking is still open, before it commits. The amount checks also parse whatever text sits in the balance box instead of the balance the lookup read. The receipt should show the real debit, and the boxes should be emptied right after commit so nothing can pay twice. The window should also respond to the card reader.

Today `Txiaofei` does its own lookup. `lookUp` calls `CardStore::find`, fills the boxes, and remembers the number in `m_lookedUp`. Both `CardPayment::liveCheck` and `CardPayment::checkSave` then take the balance as a string from `m_balanceEdit` and parse it again. `save` passes a `beforeCommit` lambda to `CardPayment::book`, and that lambda shows the completion message. So the operator sees "刷卡消费完成！" while the transaction is still uncommitted. After that, the receipt is built from the box texts: balance before, amount and remaining.

This has two real faults. First, the receipt balances are whatever the boxes hold, which is not necessarily the debit the database performed. Second, the message runs inside the transaction, so the window waits on the operator while the booking is still open. The recharge window has the same lookup and empty code copied almost line for line. I am moving that code into a shared `CardBoxes` helper that both windows build from their own widgets. It keeps the card it looked up, so the windows can ask `shown()`, `numberIsShown()` and `shownBalance()` instead of re-reading text. It also gets `watchReader()` for the card reader, which probably reacts to a swipe in place of Enter, though I still need to look at how the reader reaches the window.

I am changing `CardPayment` rather than just moving the message out of the callback. `liveCheck` and `checkSave` will take a `std::optional<Money>`, so "no card yet" means no lookup happened, not that a box is blank. `book` will return a `Settled` holding the outcome and a `Booked` record built from the balance the debit returned. The before balance is worked out by adding the amount back to the after balance. The window then no longer needs a callback. It commits, and only on `Paid` does it call a new `paid` method. I could have kept the callback and fixed only the receipt, but a message box inside an open transaction is the thing to get rid of.

Order inside `paid` matters. It empties the boxes and focuses the card number first, then shows the message, then prints the receipt from `CardBoxes::receiptValues(holder, booked, amount)`. Whatever the message, the preview or a printer error does after that, the boxes hold no card, so a second save stops at `NoCard`. A print failure still throws an `ActionError`, but only after the booking is final. In the `NotCovered` branch I clear the amount and remaining boxes before calling `lookUp`, not after. The helper's `cardShown` signal re-runs `amountChanged` against the fresh balance, so the amount has to be cleared before that happens. The changed-number guard becomes `m_card->shown() && !m_card->numberIsShown()`, and the number to pay from comes from `m_card->shown()->number`.

There are smaller pieces. Focus moves go through `boxutil::focusAndSelect` so the text gets selected. The destructor calls `m_card->stop()` so nothing acts during teardown. In the recharge window, the `FocusOutWatcher` is kept so its destructor can delete it first. The includes for clock, textutil and cardstore drop out of this file. The recharge window gets the same wiring, with `kNoSuchCard` and the recharge boxes.

The tests need a helper that turns a balance string into an optional, with a blank string meaning no lookup. The existing `liveCheck` and `checkSave` rows should keep their results. The `book` tests need the callback to take a `const Booked &` and should compare `outcome->outcome` with `Paid`. They should also check that the `Booked` before and after values match the stored balance.